The program only reads and writes its own CSV layout, in which values are joined by ";" with no quoting, the first line holds the names, and the file is single-byte or UTF-8. CSV files from spreadsheets and other tools often use commas or tabs, quote their values, may lack a names line, and may be in UTF-16. Such files load wrong today, and the program cannot save in a form those tools read. It should open these files as they are and write them back the same way. Save As should also offer comma- and tab-separated types. A value the own format cannot hold should be refused with a clear message rather than written as a broken file.

Today the file's header describes a single layout. Line 1 holds the column names joined by ";", each later line is one entry with its values joined by ";" and no quoting, and the encoding is single-byte or UTF-8. LoadReport keeps line 1 unchanged as columnNames together with an Encoding. Write takes a textencoding::Encoding. The loader counts fields with a memchr for ';' and splits lines on '\n', trimming a trailing '\r'. That is the cause: a comma file comes in as one column per line, and a quoted value that contains a separator or a line break gets split.

I want one value that holds everything about how a file is laid out: separator, quoting, line end, whether the last line ends, whether line 1 holds names, and the encoding. That is a Dialect, declared in CsvDialect.h. Detection finds it on load and the writer keeps it on save. A Dialect replaces Encoding in LoadReport and in Write, so one round trip restores the file as it came. The alternative the code suggests is to keep adding encoding-like parameters to Write. That would spread the layout across many arguments, and every caller would have to thread them through. The rest of the program, the store, the schema and the column list all work on names joined by ";", so I leave that unchanged. The own format's line 1 stays exactly as it is. A quoted name from another format has its ";" turned into "," and its line breaks into blanks. A file without names gets A, B, C and so on, one letter per field of the first record.

There are edge cases. The store holds at most 26 columns. Until now only empty lines and lines with too many values were dropped, but a foreign file might have more than 26 columns outright, so I report that in refusedColumns and store nothing at all. Irregular lines, such as a stray quote, are read leniently and stored, and their line numbers go into lenientLines so the user can be told. Writing in the own format has a gap of its own: a value that holds ";" or a line break cannot be represented. That becomes a new Outcome, BreaksOwnFormat, which carries the line and the value the way Unholdable does.

Other parts have to change with it. The bytes overload of LoadIntoStore gains an optional dialect, so the open dialog can show a preview and let the user confirm or adjust what was detected before loading. That calls for ReadBeginning, which reads only the first bytes of a possibly large file. It shares the existing reading code and caps the buffer at the smaller of the requested size and the file size. Existing callers that only know an encoding keep working through an inline Write overload that builds Dialect::ownFormat(encoding). Save As gets file types for comma and tab separation in several encodings, plus "as opened". If the chosen type has the same separator and quoting as the current file, it keeps that file's line ends and names line. The loader's nextLine and fieldCount helpers go away and a record reader takes their place.

Tests should pin down several things. Round trips through each dialect must come back byte-identical, including quoting style, CR LF versus LF, and a missing final line end. A file with no names line should load as A, B, C. A file with more than 26 columns should leave the store untouched. A ";" or a line break in a value must be refused when writing the own format but accepted in a quoted comma format. Lenient lines must be reported by their number. The test helper should pass a Dialect and return the WriteResult so each outcome can be checked.